A chart's quality limits can only be set somewhere other than the main window's menus, and there is no way to write a chart's report straight to a PDF file. Today the report can only go through the print dialog. I want two things in the main window. A command under the chart properties menu should open the limits dialog for the current chart. A command in the File menu should save the current chart's report as a PDF, after asking for a file name. Both should be disabled when they cannot apply, just like the neighbouring zoom-range and export commands.

CriaMenus builds the File menu from Acao entries: open, save, print, export, exit. Each takes an object name and a text number and is connected to a TFormPrinc slot. "Chart properties" holds the zoom range and formula entries. UpdateMenuItems enables and disables each entry by object name, using the flags in the capability struct c. Nothing in this file reaches the chart's limits dialog or writes a PDF. TFormGrafico is gaining ConfiguraLimites and GravaRelatorio, and the main window is gaining the slots ItemLimitesClick and ItemRelatorioPdfClick. So this file only has to expose those slots as menu entries.

I'm putting "Limits" in the properties submenu right after "Zoom range", because both configure the current chart's view. The PDF report goes in File right after Export, before Exit. Both captions need new text numbers. I'll name them kItemLimites and kItemRelatorioPdf with the values 491 and 492, rather than bare literals like the older entries use. The text table then needs those entries, along with 493 and 494 for the PDF dialog's filter and title. That table is another file that still needs a look.

For enabling, I could add new flags to the capability struct. But "Limits" applies exactly when "Zoom range" does, so it can reuse c.faixaZoom. The PDF report applies when Export applies, so it can reuse c.exportar. This keeps the struct and its computation unchanged. Some edge cases are already covered: the PDF slot returns early when there is no current chart or when the chart failed to build, and the limits slot skips the dialog without a chart. So a mismatch in enabling can't crash anything.

A test should check the following. Both actions exist under their object names, ItemLimites and ItemRelatorioPdf, in the right menus. Each follows the enabled state of its sibling (ItemFaixaZoom and ItemExportar) with and without an open chart. Triggering each one reaches its slot.